The random-moment shutdown test fails for reasons that are not about shutdown. If another copy of the program for this user is still closing (for example from an earlier test), the test aborts at once instead of waiting. Runs without server information can also clash with another running copy. A start where the program finishes on its own before its window appears gets counted as "the main window never appeared". One bad start also aborts the whole loop. The test should tolerate these cases and judge only whether every start ends with code zero.

Right now the test asserts up front that no window class "Velum" exists. If a prior test's copy is still finishing, that check fails immediately. So I want to poll `kernel::ClassExists("Velum")` for a while first, up to 600 times at 100ms, and keep the existing assert as the final verdict. That gives a lingering instance time to go away without hiding a truly stuck one.

In the no-forum branch, every start writes the same 127.0.0.1:9 endpoints. The comment I'm adding says the instance event is kept apart by host. That suggests the program derives its single-instance identity from the endpoints. I should still confirm that in the program itself. Picking a random loopback address in 127.0.0.2 through 127.0.0.251, port 9, keeps each start apart from any other copy. Nobody listens there, so it still behaves as "no server information". The braces around the if/else become necessary once the branch declares a local.

The wait loop only polls for the window class. Without server information the program may legitimately exit before listening, and the current code then kills an already-dead pid and reports a missing window. I'll reuse `WaitFor(pid, 50ms)` as the sleep inside the loop and keep its `Ending` result. If the process ended early, that is an acceptable outcome as long as the signal is 0 and the code is 0. It counts toward `ended` and the loop moves on. The iteration bound stays at 1200. Now each step may end sooner than 50ms if the child exits, and the loop leaves as soon as the class appears.

If the window never appears and the process is still alive, I still kill and reap it. But I'll switch `FAIL()` to `ADD_FAILURE()` plus `continue`, so the remaining random starts still run and report. The test should establish three things. Early self-exits count as clean exits only with code zero. A missing window fails without stopping the loop. The up-front wait doesn't mask an instance that never goes away.